When a shared table change cannot be written to its indexes, the change is taken back only after the index lock has already ended. Another program that repairs the index under that lock can read the table while the change is still in it, and the repaired index keeps the change's keys. The change must be gone from the table before the index lock ends.

Today `finish` calls `m_maintainer->sharedChangeEnds()`. If that throws, `finish` runs `takeBack` in its own catch and then calls `release()`. But `WorkAreaOrders::sharedChangeEnds` already calls `releaseChanging()` in its catch before rethrowing, and that probably ends the index lock. So `takeBack` runs with only the header lock held. That leaves a window in which a repairer holding the index lock can read the table with the failed change still in it. The undo has to happen inside `sharedChangeEnds`, before `releaseChanging()`. Moving `releaseChanging()` out to the caller would spread the lock handling, so I pass `takeBack` in instead.

The call goes through the virtual maintainer interface, so the template parameter in `finish` becomes a `std::function<void()>`. Every override needs the new signature, and the other maintainers still need a look. The no-argument `finish` keeps passing an empty lambda. The `finish` comment should say `takeBack` runs under both the header and index locks. If `takeBack` throws, I swallow it so the write's own failure is the one rethrown, as before.

A test should make the index write fail and check, from code holding the index lock during the failure path, that the table no longer holds the change. It should also check that the original exception is the one that escapes.